The line storage grows in place with a heap reallocation while a single store owns it. For very large stores, each growth step can copy the whole array and leave the old room behind in the heap. Large line tables should grow without copying and without leaving that fragmentation behind.

Today SpanBlock holds a Span array plus its capacity and is grown in place with realloc while one store alone holds it. For small blocks that is fine. Once the block gets large, though, realloc may copy the whole array to a new address, and the heap is then left with a big freed hole that is hard to reuse. I want large blocks to be pages of their own, mapped directly from the kernel. Growing them can then remap the pages instead of copying them, and freeing them hands the memory straight back. Small blocks should probably stay on the heap, since mapping has page-size overhead.

To do this the block needs to know which kind of memory it holds, so I give it a mapped flag. Growth goes into a single resize(count) member, so every caller goes through one place that can choose between realloc and remapping and can switch a block from heap to mapped when it crosses the threshold. The destructor has to honour the flag as well, calling munmap or free as appropriate. I still need to check the call sites that realloc data directly. Tests should grow a block across the threshold and check that the contents survive, that capacity is right, and that both kinds of block are destroyed without error.